CProjectSettings has no coverage for /dev/shm being full. The header promises that when the watch event cannot be made, the object logs a warning with the error code and goes on without watching. Nothing checks that this holds when shared memory runs out, and that is the most likely real-world cause. I want a test that fills /dev/shm and then constructs the object with watching on. It should confirm the object still reads its file, reports that it is not watching, warns with "not enough memory" (error 8), and picks up a changed file on an explicit reload.

The project settings constructor is documented to fall back to unwatched operation when the event can't be made. The likely failure is a full /dev/shm, and if it is handled badly the process dies of a signal. We now have a helper that runs a body in a forked child whose /dev/shm is its own 4 KiB tmpfs in a private mount namespace. The event and the registry change counter get tests of their own for this case. The settings object sits on top of both, so it deserves an end-to-end check.

In the child I fill shared memory first. Then I create a fresh ScopedRegistryFolder, because a folder new to this process makes its counter be looked for anew rather than reused. Writing ProjectSettingsFile through CZORRegistry has to succeed, since the registry falls back to stat. I route log output to message boxes through SetLogLevel, SetLogFlags and SetLogMask so that the fixture's captured `boxes` can be searched for "cannot open the event" together with "(error 8)". That text match is probably the fragile part, so I should confirm it against the actual warning the constructor logs. The child then checks that IsWatching() is false and that GetRootFolder() gives the file's value. It rewrites the file and expects Reload() to return 1 and the new root folder.

Each failure returns a distinct code, so ChildResultText can point at the failed check, or name the signal that killed the child. When mounting is refused, for example without root, the child exits with kNoSmallSharedMemory and the test skips instead of failing. I also need the logger header and the new support header.